When a POP3 account's server has never offered STLS, and so nothing about encryption is remembered for it, a scheduled or manual receive run must not send the user's name or password over the unencrypted connection. The only exception is a server the user has explicitly allowed to use plain logins. The remembered-STLS case is already tested, but this case is not. A refusal here should report that TLS is required and explain that the server does not offer STLS. A server the user has allowed should still sign in normally.

The retrieval tests already cover a server that once offered STLS. Through serverThatOfferedStlsIsNeverTrustedWithoutIt, they check that such a server never receives USER, PASS, AUTH or APOP afterwards. The other branch has no coverage: a server that never offered STLS at all, with nothing remembered. Whether that server gets credentials should depend only on the user's plain-allowed server list, read through ConfigSettings. Related work is going into SMTP sessions and account set-up. I still need to check that the POP3 receive path really consults that list before USER, rather than only looking at the remembered STLS state.

I want one data-driven test with two rows, allowed and not allowed, instead of two near-identical functions. The setup is the same in both rows: a ScriptedPop3Peer in NoStls mode, and an account created on the peer's port. Only the allowed list changes. The account connects over loopback, so the allowed entry has to be 127.0.0.1, not some hostname. I set the list in each row and clear it at the end. Otherwise the allowed row would leak into later tests that rely on the default of no plain logins.

The ReceiveRun lives in its own scope. I capture the finished signal's OperationResult and wait up to 30000 ms for it, so the run is destroyed before I inspect the peer. Then I wait until the peer has served at least one session, so its command log is complete.

In the allowed row, the result must be ok and the peer must have seen PASS. In the refused row, the code must be OperationResult::TlsRequired and the message must contain "does not offer STLS", so the user learns why. The peer's commands must also contain no USER, PASS, AUTH or APOP at all. I check the complete credential set, matched with the same anchored pattern as the existing test, rather than PASS alone. That way a refusal that happens after USER, or one that switches to APOP, cannot pass. Both rows remove the account at the end.